When the launcher's start button fails to write the boot settings, the player says nothing. The user keeps the chosen renderer for this run but never learns it was not kept. The failure should be logged and shown to the user once the launcher has closed.

Today cLauncherDialog takes the settings path in its constructor and keeps it in m_Path. On kLauncherStart it calls ControlsToValues, then g_BootSettings.SaveFile(m_Path), and ignores the result before End(1). A failed write leaves no trace. Reporting it from inside OnCommand would put a box on top of a modal dialog that is about to close. So I am moving the write out to RunLauncher. The dialog only leaves the choice in g_BootSettings, and its constructor loses the path and m_Path. After DoModal returns 1 and the host window is hidden, RunLauncher saves. On failure it calls ReportSaveFailure and SaveFailureBox. It still returns 1, because the choice holds for this run. A cancel skips the save entirely.

A null path falls back to an empty string in the message. Other places still format the same save-failure text by hand, so they should share the new helper. A test should pin down that a start with an unwritable path returns 1, logs the failure and shows the box, and that a cancel writes nothing.